When the TCP client connects and the server then vanishes without closing the connection, the client can sit on a dead socket for a long time. Such a lost server should be noticed within about a minute, so the link gets torn down and the bridge can recover.

Today the client connect path creates the socket, logs the attempt and the descriptor, and connects. Nothing probes a silent peer, so if the server machine dies or the network drops, the kernel keeps the connection open until its own long defaults give up. I want the connected socket to carry SO_KEEPALIVE, and a TCP_USER_TIMEOUT that is above zero and at most 60000 ms. That way both idle probing and unacknowledged sends end the connection within about a minute. Doing this in the kernel seems better than adding more timers to the idle or link-end logic, which already handles finished peers and stalled serial lines as their own cases.

The blocking-connect test in ConnectTest should read both options back with getsockopt, which needs netinet/tcp.h. It should expect keepalive to be 1 and the timeout to fall in (0, 60000]. It should not pin an exact value. Probably the keepalive idle and interval settings need a look too, so the probes start early enough to fit the minute.